The synthetic-learner simulation compares three study strategies, but it only measures them at a single retention target of 90 % and for a single kind of learner, whose memory grows at one fixed rate after a successful recall. So it cannot say whether the "(c) reviews due first" strategy still beats plain class replay by the hoped-for factor of two when the learner picks another target in 設定, or when learners are slower than the typical ones. The report should cover the other offered targets and both a typical and a slow population, each with its own (c)/(a) ratio.

Today the simulation runs `kLearners` (200) learners for each of three strategies. Due words are picked through `memory::outlook` and `memory::selectDueWords`, with 0.9 written into both calls. The true-memory update in `learn` multiplies strength after a recall by a factor with a hard-coded 20 in it. The report prints one table and one (c)/(a) words-per-hour ratio at the end, and `perHourC` is set from the only `DueFirst` row.

The cause is simply that the target and the growth rate are literals buried in the code. To vary them, the target has to reach `dueWords` and the growth has to reach `learn`. I will pass both into the `Learner` constructor and keep them as `target_` and `growth_`. `learn` takes growth as a parameter, so the function stays free and its current shape is kept. The strategies table gains a target field. It gets extra `DueFirst` rows at 0.80, 0.85 and 0.95 next to the 0.90 one. (a) and (b) get 0, because they never call `dueWords`. An outer loop over populations then runs every row twice: once with growth 40, which is the typical learner roughly in line with what FSRS's published defaults imply for a review at 90 %, and once with 20, the slow learner and the old value. Each population prints its own header and its own ratio.

Once there are several `DueFirst` rows, `perHourC` would end up holding whichever one ran last. The ratio must be taken only from the row whose target equals `memory::kDefaultTargetRetention`, so the goal of at least 2 is checked at the default setting. I probably still need to confirm that constant is exactly 0.90 as a double. Otherwise the exact comparison never matches and the ratio silently becomes 0. `perHourA` and `perHourC` have to be reset for each population, so they move inside the outer loop.

There are now six rows and two populations, twelve configurations in place of three. To keep the run time reasonable I will halve `kLearners` to 100, and the header will say "per row" in place of "per strategy". Seeds stay at 1000 + i, so every row sees the same word difficulties, and the rows can be compared against each other.

While I'm here I'll tidy two things. First, the odd nested `struct drill` inside `Learner`, which exists only to hold `kFewestWordsForReview`, shares its name with the `drill(...)` member function and reads confusingly. It becomes a file-level constant, `kMostWordsTooFew`, with a comment saying a review needs 6 words. `run` and `review` keep their `<=` comparison, so a review still starts only with more than 5 due words. Second, `everRight_` is filled and declared but apparently never read, so it goes.

To check the result, the output should contain two tables with six rows each. The (a) and (b) rows must not depend on the target field. The 20-growth population should reproduce the old numbers for (a), (b) and (c) at 90 %, apart from the change in learner count. Each population should show a (c)/(a) ratio that comes from the default-target row and is never zero. Calibration is collected per row, so its log loss and RMSE should stay sane across targets.